When a user picks a new directory in the Multi, Save or Tree dialog, nothing stores it in the session's settings or in "prg.ini" straight away. The chosen directory should be remembered at once, in memory and on disk, so later dialogs and later runs start there.

Today Session can write the settings through WriteSettings, but by its own comment that covers the settings and not the [PATHS] section of "prg.ini". Nothing handles a single directory key. The dialogs need to save a directory the moment it changes, and doing that should not mean rewriting all the settings with screen sizes. So I want a Session method that takes the key and the directory. It updates the matching field of settings_ (Multi, Save or Tree), so that Settings() shows it right away. Then it hands the one key to WriteProgramPath with SettingsPath(), which probably needs a look to confirm it rewrites only that entry.

Any other key name leaves settings_ unchanged but still goes to the file writer. Whether the writer turns such keys away still needs checking. Errors come back through err, the same way WriteSettings reports them. The header needs the declaration and a doc comment.

The session test should call RememberPath("Tree", ...), check that Settings().Tree now holds the new value, and check that "prg.ini" contains a "[PATHS]" line followed by "Tree=..." with CRLF endings.